The results window's status bar comes from one pre-joined string, so nothing outside the result table can add its own piece to it, such as a loading notice. Other parts of the window are being moved into a separate model that drives the view. That model needs the table's status as separate pieces in a fixed order, so it can add its own and still get a single "・"-joined line. What the user sees must stay the same.

Today StatusText builds its text in one go. Before the first run it returns either nothing or "絞り込み shown / Count". After a run it joins the row and file counts, the failed and warned files, the filter, and "中止しました" with "・", adding each separator inline. The table's knowledge and the joining are tangled together. A caller that wants to put its own text in the middle, or around it, would have to split the string apart again.

I'll separate the two. A new StatusParts returns the pieces in order: counts, failed files, warned files, filter, stopped. A free JoinStatusParts joins any list of pieces and skips empty ones, so a caller can contribute an optional piece that may be empty. StatusText then simply joins StatusParts. Three rules from the current code must be kept. Before a report, the filter piece's total is the table's own Count. After a report, an empty run (Report.Rows == 0) shows 0 as the shown count. "中止しました" should appear only once there is a report. Otherwise StatusParts would emit nothing before a run and yield the same empty string as before. The header comment needs updating to describe both functions.

A test should pin down the text before any run, with and without a filter. It should also check the order and separators after a run with failures, warnings, a filter, and a stop. It should confirm that a zero-row run with a filter shows "0 / 0". Finally, JoinStatusParts should be checked to drop empty parts without leaving doubled or trailing "・".